Opening a database read-only (mode 16) trusts whatever -wal, -shm or -journal file lies beside it, even one another user placed there. It also fails on read-only media or folders the reader cannot write. Separately, subclasses that cache database content have no way to tell that a rollback, including one SQLite makes itself, has made their cache stale.

Today, mode 16 only promises never to create or change a file. SQLite still reads any side file next to the database as part of its content, and it may try to lock or create one, which breaks on read-only locations. I want a check before the open. A side file that is not a regular file, or whose owner differs from the database file's owner, is refused with error 5. The check runs on the real path with symbolic links resolved, because that is where SQLite looks. When no side file is present, the file is probably opened as an immutable URI, so the URI-escaping code from the container database should become shared. If a side file cannot be examined, I leave the decision to SQLite.

For caches, I am adding a protected counter on CDatabaseBase. It grows with every rollback or savepoint rollback, including SQLite's own, and with every close. It carries the counts of earlier connections forward so it never goes back. The container database then compares the counter with its two stored values, one for the folder id cache and one for the memo, and clears each one whose value the counter has moved past. Tests should cover: a symlinked side file, a side file with a foreign owner, a read-only folder with no side files, and cache lookups after each kind of rollback.